The widget list names its images with bare string literals scattered through the code, and the layout repeats the pixel sizes of those same images as separate magic numbers. If someone renames an image resource or changes the art, the names and sizes can drift apart silently. A typo in a name only shows up at run time as a missing picture, and a size mismatch only shows up as misdrawn controls. Each image's name and size should be declared once and used everywhere. Tests should check every declared image against the module's resources, and the layout should fail to build if the sizes disagree.

Today BuildWidgetList passes wide string literals straight to SetImage. These are L"IDI_PRXBK" for the background, L"IDI_COMBOBKNORMAL" for each choice button, L"IDI_COMBOBK" for the drawn lists, and L"IDI_COMBOHIGHLIGHT" and L"IDI_COMBOCHECK" for the row highlight and check mark. SetSensorStateWidgets picks between L"IDI_CHECKBOXUNCHECKED" and L"IDI_CHECKBOXCHECKED" inline. The test that checks images are found by name keeps its own copy of these strings. The layout hard-codes 153 and 32 for a choice button, 168 and 90 for a drawn list, 160 for the highlight width and 20 for the drawn check box. All of those are really the pixel sizes of those images. The loop over drawn lists also uses a bare 3 for the number of choices.

I want one table of image descriptors, each with a name, width and height, that every user refers to. BuildWidgetList and SetSensorStateWidgets will take .name from the matching descriptor. In SetSensorStateWidgets I'll pick a descriptor by reference first, which reads better than a ternary split across two lines. The list loop will run to kChoiceCount rather than 3; I'll need to confirm it equals the size of kListRowTexts. I considered keeping the literals and adding a test-side list, but that just moves the duplication, and it would still leave the layout numbers unlinked to the art.

In the layout, kChoiceWidth, kChoiceButtonHeight, kDrawnListWidth, kDrawnListHeight, kHighlightWidth and kCheckBoxSize will come from the descriptors. static_asserts will tie the partner images to them: the hover button to the normal button, both check-box states to one square size, and the highlight height to kListRowHeight. A mismatch then fails at compile time rather than on screen. The check box is drawn larger than its 15-unit window, so only the drawn size follows the image; the window size stays its own constant. The descriptors must be constexpr for those asserts to work.

For tests, the name lookup test should iterate the full image table, so any newly declared image is checked against the module resources automatically. It must keep the negative case for an unknown name. The layout tests keep their exact coordinates, which pins down that moving the sizes into the descriptors changes no geometry.